The test harness's judgement of whether the adapter looked hung or silent around a given moment ignores that a delay fault's replies keep arriving after the fault window ends. A port correctly reporting a late adapter can then be judged wrong, so the judgement must cover that tail.

Today `hungAround(ms)` treats each scheduled fault as reaching from `fromUs` to `toUs`, plus the port's `SETUP_TIME` and one more second. A fault with `toUs` of `UINT64_MAX` never ends. That window fits hangs and stalls, which stop when the fault stops. A Delay fault is different: a reply the adapter writes just before `toUs` still reaches the port as late as the delay made it. The adapter therefore seems silent well past the fault's end. This matters once the port listens a little longer at later set-up steps and says "late" instead of reporting a silence. A short delay window with a long delay then falls outside the checked span.

I plan to widen only Delay faults, by `a + b` milliseconds converted to microseconds. I read `a + b` as the largest delay the fault can add, though that is an inference. Every other kind keeps a reach of zero, and the unbounded case stays unbounded. A test should set a 100 ms Delay window with a 4.5 s delay at the first bit-rate asking. It should then check that the failure message says the adapter answers late and that no channel is left open.